On the Logger Control page, controls jump around when a setup arrives from the logger. In a moored mode the interval row, the Sleep button and the two polled buttons appear, and choosing the moored time source shows the time-source row. Each time, the controls around them move, so a click aimed just before the change can land on a different button. Controls the operator was about to click should stay where they are when these items appear or disappear. The auto-start box, the low-voltage cut-off, the analog rate, Sleep and the polled buttons should also get hover tooltips explaining what they do.

At the moment the logger options grid on this page runs Output, File, then the time-source label and combo on row 3, then CBAutoStart across row 4. In the GroupBox7 horizontal layout, BTSleep comes first and the Begin/Stop column follows it. All of these are plain shown-or-hidden widgets with default size policies. When one is hidden, the layout closes the gap, and when it is shown again the layout opens one. An arriving moored-mode setup shows BTSleep, Button1, Button2 and the interval row, and the moored time source shows TimeSourceLB/TimeSourceCB. Every one of those events shifts its neighbours, and at worst the whole column.

The fix I want is for these widgets to keep their room while hidden, using a small shared helper that sets retainSizeWhenHidden on the widget's size policy. The other pages need the same thing for their yellow warning panels, so the helper belongs with the other widget helpers and not inline here. I could also have disabled the controls instead of hiding them, or reserved the space with spacers. Disabling changes what the operator sees in every mode. Spacers would have to track each widget's size by hand. Retaining the size keeps today's show/hide logic and behaviour untouched. It only stops the reflow.

Retaining space does leave empty room in the modes where these controls are hidden, and that is most of them. So I want that room to sit where it looks least like a hole. I move the time-source row to the last row of the grid and bring CBAutoStart up to row 3, so that when the time source is hidden the blank sits at the foot of the box and not between File and auto-start. In the same way, BTSleep goes after the Begin/Stop column, so its reserved width trails on the right and does not push Begin/Stop inward. I apply the helper to TimeSourceLB, TimeSourceCB, CBAutoStart, BTSleep, Button1 and Button2, and to the interval entries of scheduleLabels, scheduleUD and scheduleCombo. The other setup combos come and go only with the host mode the operator picks. That relays the whole page anyway, so nobody is mid-click on it, and I leave them alone. A comment should record that reasoning.

While I'm here I'll add the tooltips: CBAutoStart starts sampling on power-up, and UDLVCutOff is the supply voltage below which sampling stops. UDAnalogRate's tooltip should explain that yellow or red means it is faster than the output or storage can keep up with. BTSleep sleeps until a chosen date and time, and Button1/Button2 wake a polled moored logger and put it back to sleep.

A layout test should pin this down. Set the display mode to 5, go to the TSLoggerControl tab and settle, and confirm BTSleep is hidden. Then record every control's place, deliver a setup with mode 12, trigger MenuMooredTimeUpdate and settle again. BTSleep, Button1, IntervalUD and TimeSourceCB must now be shown, and the list of moved controls must be empty.